On Linux, a process without the right to raise thread priorities can lower a thread's niceness, but it can never raise it back. A worker thread that serves callers of different priorities in turn gets lowered once for a low-priority caller. After that it stays low, even when it later serves normal or higher-priority callers. Those callers then wait behind a starved thread. Thread owners need a way to mark such a thread so that, where raising is not permitted, it is never scheduled below the priority it had. Its reported priority should still follow what was set, and ordinary threads should keep today's behaviour.

Today `apply_priority` reads the thread's current nice value with `getpriority`. If the target differs, it calls `setpriority`. If that call fails, it falls back to whatever the nice limit (`RLIMIT_NICE`) allows, and only when the change is a raise. A lowering almost always succeeds, because the kernel lets any process make its own threads nicer. The trouble comes later. Without `CAP_SYS_NICE`, and with the soft nice limit not reaching the old value, the raise back fails. The best-effort path then stops at the limit, which may sit below where the thread began. For a one-shot background thread that is fine. A thread reused for callers of several priorities, though, ends up permanently demoted.

The fix I want is opt-in and decided per thread. The owner calls `keep_raisable` after `create` and before the priority first changes. That records the thread's present nice value as a base in `thread::state`. If `getpriority` fails, the base falls back to `nice_for(THREAD_PRIORITY_NORMAL)`. When `set_priority` later passes that base into `apply_priority`, any lowering (target above current) first asks whether the process could get back to the base. It could if it holds `CAP_SYS_NICE` in the effective set, which I check with the raw `capget` syscall to avoid depending on libcap. Otherwise it could if the base is at or above `20 - min(rlim_cur, 40)`, the kernel's rule for RLIMIT_NICE. If neither holds, the lowering is skipped. `m_state->priority` is still updated, so `priority()` and the thread's own view report what was set; only the scheduling stays put. I considered always refusing lowerings, or trying a test raise on the thread itself. The first loses priority lowering where it is perfectly reversible. The second would need a write to probe. So I ask the question directly instead.

Some edge cases. A failing `getrlimit` is treated as "may not raise". Only `data[0]` is consulted, since CAP_SYS_NICE is below bit 32. Raises and equal targets take the existing path unchanged. A second `keep_raisable` call keeps the first base. Threads without a base behave exactly as before. The header needs a comment explaining when to call it. The thread tests' `nice_of` helper moves into shared test support, which probably also provides a way to drop privileges.

Tests should cover both environments. As an ordinary user, a kept thread set to LOWEST reports LOWEST from both `priority()` and inside the thread, yet its nice stays unchanged through a later NORMAL. A plain thread lowered to BELOW_NORMAL stays lowered even after NORMAL, which confirms the premise. Where raising is permitted, a kept thread goes down with BELOW_NORMAL and comes back to its original nice with NORMAL. Each test skips when its environment is not available.